The MDI wallpaper finds out whether the client control is double-buffered through a separate interface in the wallpaper header, which the control has to inherit alongside its base class. The list box and tree view message constants also live in that header. Controls should carry their own double-buffered setting, which can be switched at runtime. The wallpaper should honour it, and those message constants belong with the other window messages.

Today TMDIWallpaper::ClientDoubleBuffered dynamic_casts FClient to TDoubleBuffering and asks its virtual DoubleBuffered(). A control only counts as buffered if it also derives from that interface. The test's TBufferedPanel does exactly that: it inherits from TCustomControl and TDoubleBuffering, and overrides DoubleBuffered() to return a public Buffered field. I want TWinControl to hold the setting itself, as an FDoubleBuffered member defaulting to false, with a DoubleBuffered() getter and a SetDoubleBuffered() setter. ClientDoubleBuffered then only needs a null check on FClient and a direct call, and the interface can go. I'm moving the LB_ and TVM_ constants next to the other message constants while I'm in the wallpaper header, since they don't belong there.

In the test, TBufferedPanel drops the second base, the Buffered field and the override. Its constructor calls SetDoubleBuffered(true), and the test without buffering calls SetDoubleBuffered(false) instead of assigning the field. The tests should still show that a buffered panel gets wallpaper and content off-screen, and that an unbuffered one has the wallpaper erased on the window before the content. A null FClient must still count as not buffered.